The dispatcher still carries a fallback for commands "not available in this build", which logs a warning and answers -1 like an unknown name. All the command routines are now built in their own group files, so the fallback and its header comment are stale and should go.

The header describes each command routine as living in its group's files (ZVWebUKey*, funcDealInline*, ZVWebSFF*). It also says routines not yet built answer as an unknown command, through pending.cpp. CommandNotAvailable backs that claim: it logs a warning with the name and returns -1, giving no reply text. The routines are probably all in place now, so that path has no job left. Keeping it would let a future command fall back to "unknown" with only a logged warning instead of failing to link. I remove the declaration, the definition next to CommandTable, and the pending.cpp mention in the comment.

I still need to grep for any remaining callers of CommandNotAvailable and check whether pending.cpp exists and is in the build list, since both would break the build. A test should cover two things. Every entry from CommandTable should reach a real routine. An unknown name should still get -1 with an empty reply through the normal lookup.